Drawing into the back buffer writes pixels directly, every frame, every pixel. With a full background, 500 keyed sprites and a handful of texts, the whole 640×480 buffer is rewritten even when almost nothing changes between frames. We want drawing into the back buffer to be recorded and then carried out when the frame is shown, and only where it differs from the last frame. That cuts the per-frame cost in ordinary play, where only a few things move. Rects, lines and text drawn through a drawing span must follow the same path as sprite copies, so the final picture stays the same.

Right now a drawing span sets up a `Target` from the `DrawingOutput` (kind, release, pixels, pitch in pixels, width, height), and the primitives write straight into it. `fillRect` clips to the target and loops over rows with `rowAt`. `strokeLine` computes each pixel and calls `plot` on `rowAt(...)[...]`. `drawRuns` clips each text run and `std::fill`s the row. Sprite copies are moving to a draw list that is carried out at the flip. If the span primitives kept writing pixels directly, their output would be overwritten or reordered when the list is later carried out over the same tiles. So anything drawn into the back buffer has to go onto that same list, in order.

I plan to give `Target` a `DrawList*`, filled from the output's `drawList`. It is null for targets that are not the back buffer, and those keep the direct pixel path. `fillRect` becomes the single place that records fills and inverts. After clipping it returns early on an empty rect, then narrows the clipped corners to 32 bits. That is fine because they are now inside `[0, width]` × `[0, height]`, which are int32. A pen-drawn rect under the inverting mode becomes a `recordInvert`, and everything else becomes a `recordFill` with the colour. I would rather route `strokeLine` through `fillRect` with one-pixel rects than teach the list a line op. Lines are rare, and `byPen = true` keeps the invert behaviour that `plot` had. The direct branch still calls `plot`, so non-list targets behave as before.

For text I see two options: record each run as a fill, or record the whole run set at once. `recordRuns` with the shape's runs and origin is cheaper to write down and lets the list handle clipping per tile. So when a list is present, `drawRuns` hands everything over and returns. On the direct path I swap the `std::fill` for `fillRect(..., false)`. That is equivalent after the run has already been clipped, and it keeps one pixel-writing site.

Edge cases. Lines partly off-target still skip out-of-range minor coordinates before reaching `fillRect`, and `fillRect`'s clip handles the rest. Degenerate rects must not produce ops, because an empty op could still mark tiles as changed. Runs are passed unclipped to `recordRuns`, so the list must clip them itself; I'll check that. Alongside this, `startDrawing`'s `Target` initialisation gains the list pointer, and the display output has to supply `drawList` for the screen and null otherwise.

Tests should pin down that a frame drawn through the list matches, pixel for pixel, the same frame drawn directly. That covers filled rects, inverting pen rects and lines, and transparent text over keyed sprites. Rects clipped to nothing should record no ops. The benchmarks should exercise both a whole redraw and a frame where only a few sprites move.